The conclusion-3 test's variant-to-risk-kinds map is laid out unevenly and does not match what the project's formatter produces. Sibling files have the same drift. Bring the layout in line with the formatter so a formatting check passes. The test's meaning must not change.

The kinds map in the Conclusion3 test lists variants 1 through 10 with their risk kinds. Right now it is wrapped by hand: seven entries on the first line and three on the second, with no alignment. The formatter probably wants brace-list entries aligned into columns, as the similar books map in the frmConclusion3 UI test is only in part. The other files have the same drift in their long calls, lambdas and short one-line functions. I apply the formatter's layout by hand rather than adding a suppression comment or dropping the line-length limit, because either of those would hide the drift instead of fixing it.

The map's contents must stay exactly the same: every variant keeps its kinds, 8 still maps to {1, 2, 3}, and 9 and 10 stay empty. I move only whitespace. The existing test, which checks that each panel holds its own texts and documents, should pass unchanged. A formatting check on this file should report no differences.